When a sample is played, whether it loops should follow its flags word: every loop mode except "none" should loop. Today playback probably does not honour every non-zero loop mode, so some looping samples play once. Playback should match what the flags window shows.

The flags test already walks every flags word. For each one it checks that the labels show the word, and that FlagsFromColours stores the word back with loop mode 1 turned into 3 and the bits the window does not show cleared. It never checks how the same flags drive playback. I suspect PlaybackOf decides Loop by matching one particular loop value instead of treating any non-zero mode as looping. That would explain samples that look looped in the window but play once. I still need to confirm this in PlaybackOf. The fix is to derive Loop from the loop-mode field being non-zero, not from a list of mode numbers, so modes 1, 2 and 3 all loop.

The test belongs inside the existing loop over words. There, loop is already extracted and flags is the decoded value. A playback built as PlaybackOf({0, 0, 0, 0, 0, flags}) should report Loop exactly when loop != 0. Because it covers every word, it pins down mode 0 staying non-looping as well as each looping mode.